The ticket-file benchmarks no longer fit the store's write calls. RewriteTickets and AddTicket now report failure through the store's general result type, with the reason inside its error, instead of the old write-result type, so these benchmarks need to follow that. Separately, the profile document itself has no benchmark. Nothing would catch parsing, changing or writing a document with megabyte-long lines (including NUL bytes) going quadratic, or a large section slowing down per key as keys are added and deleted out of order. Both should be measured, with their growth checked as linear.

Today BM_RewriteTickets and BM_AddTicket hold what RewriteTickets and AddTicket return in a store::WriteResult, test it with operator!, and pass result.reason to SkipWithError. The store now returns store::Result<void> from these calls, and other code has been moved over in the same way. The ticket-file code now tests a CountResult with its boolean form and dereferences it. The save benchmark builds failures with store::Fail. So I need to rename the type here and read the reason through result.error().reason. Testing with operator! stays as it is. Everything else in these two benchmarks, including the restore between AddTicket runs, stays the same.

The larger gap is that ProfileDocument's own cost is only measured indirectly through the ticket calls, which work on well-formed, modest files. The risky inputs are very long lines and long sections. A parser or serializer that copies a line's prefix again and again, or rescans a growing buffer, is quadratic in line length. A section that looks keys up or removes them by linear search or by shifting a vector is quadratic in key count. I want benchmarks that fail visibly in these cases, so I set Complexity(benchmark::oN) with SetComplexityN on the size argument. The reported fit then shows the trend directly, which a single timing would not.

For the huge-line case, I build the text around a string of state.range(0) mebibytes. It holds a section "[S]", a key whose value contains a NUL between "a" and "b", a line with an empty name ("=c"), a "big" key with the huge value, a bare huge line with no '=', and a section header whose name is the huge string. I include the NUL deliberately, because any code path that drops to C strings would cut the value short or slow down. Each iteration parses, shrinks the big value, adds a key under the huge-named section, and serializes. That way lookup by a huge section name and rewriting around huge lines are both exercised, not just the parse. I run it at 1, 4 and 10 so the fit has three points.

For many keys, I start from a small document with a TOTAL key, a blank line and a following "[Other]" section. Appends then have to land inside "Numbers" and before the next section, rather than at the end of the file. I set keys 1..N, delete the odd ones ascending, then the even ones descending from N. The interleaved, reverse-order pattern defeats any optimisation that only helps deleting from the end. I use 10000 and 100000 so a quadratic cost would be obvious.

DoNotOptimize on the serialized output keeps the work from being elided. I also need to include store/ProfileDocument.h, since this file previously reached the document only through the ticket functions. These are performance guards, not correctness tests. Whether the bytes round-trip with NULs intact probably belongs in the document's unit tests, if it is not there already.